The source and test files are formatted inconsistently. Access specifiers such as `protected:` sit flush at column zero in some classes. Some lines run well past the line-length limit the rest of the project keeps to. Comment spacing and the wrapping of long initializer lists and calls vary from file to file. We want the whole codebase, tests included, brought into line with the project's formatter style so that it is uniform and reformatting produces no churn. This keeps later reviews focused on real changes instead of whitespace noise. Behaviour must not change.

This test file has drifted from the formatter's output in several small ways. The `protected:` labels in `BondFind` and `CellEdges` sit at column zero, but the style wants access specifiers indented by one space. The trailing comment on the `x2` member of the `Case` struct is padded with extra spaces instead of the usual two. The loop in `AFullListKeepsTheFirstPairsFoundInDepthOrder` puts `row(...)` on the same line as the `for` and breaks it oddly across two lines. The `expected` multiset in `TwelveEdgesEachOnceInEveryCell` is broken in a way the formatter would not choose. The other files show the same pattern at a column limit of about 100: over-long casts, initializer arrays and `AddRow` concatenations, and `private slots:` in a Qt test.

Fixing them by hand one at a time would leave the next person with the same drift. So I reformat every touched file with the project's formatter configuration, and accept whatever layout it produces, even where the result is not obviously prettier. The `for` loop body moves onto its own line because the call no longer fits beside the header. The twelve pairs of the `expected` multiset get aligned against the opening brace rather than hanging indented on their own lines.

The constraint is that nothing semantic moves. Each edit is whitespace and line breaks only: the same tokens in the same order. The float arguments to `row`, the bond instruction passed to `addBond`, the `ASSERT_EQ(nbonds, 1200)` and the multiset contents all stay identical. The braces around the idle `BandStream` in the Qt test must stay, because the scope is what makes the stream end before `calls` is checked. The formatter only spreads that block over lines and does not remove it. I should double-check that no macro argument or string literal gets split in a way that changes its meaning.

No new test is needed, since behaviour is unchanged. The existing suites passing unchanged is the check. I also want the formatter, run in check mode over the tree, to report no differences afterwards, so the style stays pinned.